Building the today, period and own-runs listings on the results board can mean reading through many loaded records. While that happens, the progress bar shows nothing. The listings should report how far they have got through the records, so the board can move its progress bar during a long listing. Callers that don't care should need no change.

Today, todayListing, periodListing and ownListing each hand their records to the shared forEachListedRun walk. It loops from a start index to the end of state.results.loadedRecords, skips records whose level or student is out of range or that fail the wanted test, and passes the rest to the per-listing formatter. No caller can learn where that loop has reached. I'll add an optional callback, taking a 1-based position and the total record count, as a defaulted trailing parameter on all three functions. Existing callers then compile unchanged.

forEachListedRun takes the callback as well and calls it at the top of each iteration, before any skip, so the bar moves even over filtered-out records. It is only called when the callback is set. For the today listing the start index is past zero when there are more than kTodayRecords records, so the position then begins above 1; the total is still the full record count. The board side probably needs a helper that builds this callback for its progress bar. A test should check that the callback sees i+1 up to records.size() and that an empty callback changes nothing.